The virtual bench cannot simulate a device that answers its scan and list requests but never delivers register values, whether by read or by listening. Testing how the workbench copes with values that never arrive needs such a device. It should be settable from the bench description and from the console.

In VirtualDevice::Request, once the register lookup succeeds, the code always calls SendValue and, on a start request, probably sets up listening too. DataFrame likewise writes the register and echoes its value when the Q flag is set. No fault setting suppresses only value traffic, so a device with no values can't be modelled today. I'll add a noValues fault and return early at both lookups, right where a missing register already returns. Name, menu list and error list requests are handled before this point, so they keep working. That is the aim: the device still looks normal during a scan and load. The silent fault is too broad for this.

The new field has to go into DeviceFaults, ReadFaults (key "noValues") and the console's fault command as "novalues", including its FaultText. The existing table test for missing lists gains a case that should leave only a register-read request unanswered and nothing else.